hslHueShiftDegrees gives wrong hue shifts when it gets an HSL slider value outside -100..100. This can happen when style transfer passes values that were never clamped. Out-of-range values should behave like the nearest end of the range, so transferred styles cannot push hues past the neighbouring channel.

Right now hslHueShiftDegrees returns zero for a bad channel index. For a good one it passes value straight to share() and then interpolates toward the previous or next centre in qls::kHslCenters, depending on whether value is at or below zero. The builder clamps slider values before calling it, but style transfer calls it directly with raw values. So something like 250 scales past the half-way point toward the neighbour. That probably produces hue shifts no slider position could ever reach.

I could clamp in the style-transfer path instead. But the function is shared, so clamping value to -100..100 with std::clamp at the top covers every caller, and I only need <algorithm>. The clamp goes before share() and before the sign check, so both branches use the bounded value. A comment will say why. Tests should pin 250 to the +100 result and -1000 to the -100 result for every channel.